GUI tests that open an inspector row's dialog and poke at its controls are flaky on a loaded machine: keystrokes and focus changes can land before the dialog is the active window. Tests need one reliable way to open a row's dialog and inspect it, and a short way to look up its named controls.

Right now the test helper header gives tests RunWhileModal and Activate, but opening a row's dialog means selecting the inspector row, clicking its dialog button inside RunWhileModal, and hoping the dialog already has activation when the inspect callback types into a grid. Shortcuts and focus only reach the active window, so a late queued activation from another window breaks these tests intermittently. I'll add OpenRowDialog(program, row, inspect), which returns false when SelectRow fails or no dialog appears, and otherwise calls Activate on the dialog before running inspect. PressGridKey should also re-activate the grid's window and warn if that doesn't happen within its wait.

I also want a Find<T>(window, objectName) template wrapping findChild, so tests stop repeating QString conversions. Because it is a template calling a QWidget member, the forward declaration of QWidget is no longer enough and the header has to include QWidget. A test should check that typing into a grid in an opened row dialog actually reaches the grid.